A seek while playback is paused is not covered by any test. The wanted behaviour is that seeking to a new place while paused leaves the player paused and reports progress at the new place. After resuming, playback continues from exactly that place, with no audio from before the seek played in between. It also must not wrongly announce that a new track has begun. This matters because users often pause, drag to a new point, then resume. It must hold for both the shared and the direct (ASIO/ALSA) output engines.

In TPlaybackController, StopAudioOut detaches the on-done handler so a stop cannot start the next track. It then calls StopAndWait on the DSound and ASIO outputs and resets their inputs. While a stop waits, queued events can still be served. One of them is AudioOutProgress. In continuous mode, that handler reads the cache's TrackSerial, compares it with FHeardSerial and announces the next track once its first frames reach the device. If the stream had already begun the next track, a progress event served during the stop announces a track that will never play. A seek probably goes through this stop path, so a seek is one way to hit it. I still need to check exactly how SeekToFraction drives the output when paused.

The fix is narrow. I add an FStopping member and set it for the duration of StopAudioOut with a small scope guard. The guard saves the previous value and restores it in its destructor, so a nested or re-entrant stop does not clear the flag too early and an early exit cannot leave it stuck. AudioOutProgress gains one more condition, !FStopping, on the existing check. I prefer this over detaching the progress handler the way the done handler is detached. Progress is also what drives the position display, and re-attaching it correctly on every path looks more fragile than a flag that only gates the announcement. Clearing FHeardSerial is not the answer either: that would cause a spurious announcement later instead of preventing one now.

The test needs to pin down the user-visible contract for both engines. It uses a 10-second white-noise FLAC made by sox, because noise makes sample-exact matching against the decoded reference unambiguous. It starts playback, waits for progress, lets 300ms play, and pauses. Then it seeks to half. Status must still be tosPaused and Progress() must read 50. After another 300ms it resumes, checks for tosPlaying, plays for 1000ms on direct or 3000ms on shared, and stops.

The capture comes from the card file on direct, where samples are widened to 8 bytes per frame, and from the capture path on shared, at 4 bytes. Split against the reference must report no problem and some audio before the seek. The audio after it must begin at exactly total / 2, and there must be more than a quarter second of it. The direct engine needs a paced ALSA card config and a reset of the output-ready support flag for each run, so the loop sets up its own environment per engine.